The command-line tool's sources do not follow one layout. Include order differs from file to file, and alignment and line wrapping are inconsistent. I want every file in the tool to follow a single consistent format. That way reviews show real changes instead of whitespace noise, and a formatter can keep the code in that shape.

This header puts the standard headers first and the library's own KorvoDownloadManager.h last. The trailing comments on the Exit enumerators are aligned only among the three entries before kExitNotRunning. kExitNotRunning has a longer name, so its comment sits out of line with the others. The other files in the tool share the same drift. Some put system headers like unistd.h in a separate block ahead of the C++ headers. Some have algorithm out of alphabetical order. Short functions are written on one line, and some lines overflow the column width. I apply one convention everywhere: the file's own project header comes first in its own block, then a single alphabetised block of system and standard headers. Trailing comments are aligned across the whole enum, and long expressions and strings are wrapped at the column limit.

A formatter config should encode this so that it stays enforced, but I still need to look at what the project already uses. Nothing here should change behaviour. In the enum, kExitNotRunning keeps the same value 3 as kExitOutput, and that is intended, because `service status` documents 3. Moving the header first is the one edit with any real risk. It means KorvoDownloadManager.h has to compile without anything included before it, so a build is the check that matters. A split string literal such as the demo usage text must concatenate to exactly the same bytes, and a comparison of the help output would confirm that.